The soak tool's sources do not match the project's formatting style. Long string concatenations and printf calls run past the column limit, an include sits out of order, and trailing comments are misaligned. The code should be reformatted so a format check passes cleanly, with no change in behaviour.

In CompareWithBaseline, the resident-memory finding is built from one long concatenation. Its first line carries the text "resident memory grew by " and then the KB figure, and that line runs past the column limit the formatter enforces. I am only rewrapping it. The wrapped form ends the first line after "resident memory grew by ", joins the KB figure with " KB from cycle " on the next line, and puts the baseline cycle on the line after. The condition on rssGrowthLimitBytes stays as it is, and so do the pieces of text and their order. The message a user sees is the same.

The same pass is needed across the soak sources. That covers the include order with IceSession.h, the PrintText printf calls, the JsonReport parameter indent, the single-line option checks in ParseOptions, the switch cases, and the trailing comments. None of this changes behaviour, so no new test is needed. The existing soak tests should pass unchanged, and the format check should come back clean.